The reference comparison for our drawing API covers too little to settle several open entries in the expected-differences list. Round-rectangle and ellipse regions are checked at only a dozen or so sizes. Focus rectangles miss one parity of the top-right corner and most thin shapes. StretchBlt barely exercises the AND/OR modes, and nothing checks a fresh DC's default mode or whether AlphaBlend honours the mode. DIB blits are tried only bottom-up, with few line-count situations. I want the comparison to sweep these cases widely, for both implementations, so each disagreement is either fixed or recorded with a decided reason.

Right now the round-rectangle cases are one fixed table of odd corners, and the ellipse cases are six boxes. There are seven focus rectangles. Almost every stretch case uses COLORONCOLOR: BLACKONWHITE appears twice and WHITEONBLACK once. Every DIB case builds its header with BottomUpInfo, so only bottom-up pictures are tried, and the StretchDIBits cases always set COLORONCOLOR first. Several expected differences are still marked open because these few samples can't say which side is right.

For regions, one more table entry at a time will never settle a rule, so I want a sweep. For four boxes, including odd and even sizes, a 4x4 box and one offset from the origin, I try every corner from 0 up to two pixels past the covered width and height. The covered size is right minus left minus one. Each box is a single case, and each size is one labelled line such as "3x8". That keeps the case count small while still covering the space. Ellipses get the same treatment for every size up to 26 by 26. The catch is that the reference stops walking a corner's ellipse once it has come in half the corner's width. On flat corners it leaves the outermost rows holding whatever its buffer held, which is not deterministic. So the sweeps skip any corner, clamped to the box, that is at least 2(ew-1)^2 tall, or 2 wide and three or more rows tall. I put that condition in one predicate so the round-rect and ellipse sweeps share it; for an ellipse the corner is w-1 by h-1. The flat shapes stay visible through single cases: a 3x8 corner joins the odd table, and the ellipse list gains boxes 2 and 3 pixels wide. Those carry one shared expected-difference reason instead of an entry per shape.

Stretching needs the new DC's mode made explicit. A fresh DC is in BLACKONWHITE, which ANDs the pixels a shrunk destination pixel stands for, and WHITEONBLACK ORs them. I add the existing shrink shapes in both modes, plus one HALFTONE shrink. A separate case records GetStretchBltMode on an untouched canvas, shrinks with StretchBlt in that mode, and then AlphaBlends before and after switching to WHITEONBLACK. That should show that blending keeps to plain sampling whatever the mode. StretchDIBits gets a matching shrink with no mode set. One consequence elsewhere is that the nearest-sampling unit test must now set COLORONCOLOR itself.

For DIBs I rename the header helper to DibInfo, because a negative height gives a top-down picture and the old name would then be wrong. The line-count sweep crosses heights, source rows, band starts and band lengths for both row orders. Top-down bands reaching past the picture are skipped, since the reference's count for them varies from run to run. The pixel buffer is 12 rows, probably so that longer bands still read real memory. A second table places sources partly or wholly outside the picture, destinations off the canvas, and mirrored rectangles. Each placement records both StretchDIBits and SetDIBitsToDevice. The direct call gets a width of max(w, 0), because a negative width has no mirroring meaning there.

Focus rectangles gain both parities of the top-right corner, plus one-pixel and two-pixel-thin shapes and a single pixel. This pins down that the dotting starts at the top-right pixel and that retraced pixels cancel or survive according to where they fall.

Every new case records exact colours and returned values so both builds can be compared line for line. I need to include algorithm for std::min and std::max, and register the two new groups in ReferenceCases beside their neighbours. The expected-differences list then has to shrink to the decided entries.